Loading a language module hangs or misbehaves when the path given is not an ordinary file. If a FIFO sits at the module path, the program blocks waiting for a writer. If a device sits there, it may read without bound, because the size limit only trusts the reported size. A folder gets a vague error. Loading should refuse anything that is not a regular file, at once and with a clear "not a file" message. The size cap should fit what modules really hold: strings and a few small skin images. A file that grows while it is being read must still be rejected.

Right now `LoadLanguageModule` builds a `QFile` from the path and checks the path in separate steps. First it asks `exists()`, then it compares `size()` with `kMaxModuleBytes` (256 MiB), then it calls `open(ReadOnly)` and `readAll()`. At the end it compares the byte count with `file.size()` and calls this a "short read" when they differ. Every check runs against the path, not against what was actually opened, and nothing asks what kind of object the path names.

That is the cause. A FIFO exists and reports size zero, so it passes both checks, and the plain open then blocks until some writer appears. A character device also reports size zero, so the size cap never applies, and `readAll` keeps going as long as the device feeds it. A folder gets as far as the open and then produces "cannot be read", which does not say what is wrong. There is also a window between the size check and the open, in which the file at the path can be swapped.

I want one helper that opens the path once, with `O_NONBLOCK` and `O_CLOEXEC`. The nonblocking flag makes opening a FIFO return at once instead of waiting for a writer. After that, every decision is made on the descriptor through `fstat`: non-regular objects are refused, and an oversized `st_size` is refused. Only then do I wrap the descriptor in a `QFile` with `DontCloseHandle` and read at most `kMaxModuleBytes + 1` bytes. Getting that one extra byte means the file grew after the `fstat`, and I report it as too large. The result is a small enum: ok, missing, not a file, too large, unreadable. The loader maps each value to its own message, and "Language module is not a file" is the new one.

I could have added `QFileInfo::isFile()` before the open. It would still check the path and not the object opened, and a FIFO swapped in afterwards would still block. The settings-store code is moving to the same pattern of an `open` with `O_NONBLOCK` followed by `fstat`, so the two readers end up behaving alike. I keep the module reader local to this file rather than sharing it, because the two return different enums and the messages differ. I also lower the cap to 32 MiB, since a language module holds only strings and small images.

Edge cases. An empty path counts as missing without any system call. `ENOENT` means missing, and any other open failure, such as a permission error, means unreadable. Whatever happens, the descriptor is closed exactly once, by the helper, because `QFile` does not own it. The old comparison against `file.size()` goes away, because the bounded read already stops at the cap. A file cut short during the read now depends on `CheckRccData` to reject the damaged data, which it probably does, and the "short read" fallback text disappears with it. I expect `CheckRccData` to fill `fault` whenever it fails, but that still needs a look so the message never has an empty reason. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover each case. A FIFO at the module path must return quickly with the "not a file" error instead of hanging, and the test-support helpers gain a way to create one in the shared temp folder. A folder at the path should get the same error. A regular file just over 32 MiB should be refused as too large. A missing path should still report "not found". A valid module should still load as before.